The odds-matrix builder reaches the file system through the process-wide environment. It reads the odds text files, makes the KAIME folder and writes each race's matrix file that way, so a caller cannot make it run against any other environment. Tests or tools that want the builder to see a fake or instrumented file system cannot use it. Other store and settings code has the same limitation. The builder should use whatever file system environment its caller hands it, for every read, folder creation and write. Its behaviour on real files should stay as it is today.

Right now BuildOddsMatrices takes only app_path and odds_source. It makes the KAIME folder through common::CurrentEnv().MakeFolders. RunPass then reads each odds text file with common::ReadWholeFile(path, bytes) and writes each matrix with common::WriteFileAtomic(path, text). Those helpers probably fall back to the current environment internally. So three different places bind to a global, and the caller has no say in any of them.

The simplest fix is to take a const common::Env& as the first parameter of BuildOddsMatrices. It passes that to RunPass, and RunPass passes it on to ReadWholeFile and WriteFileAtomic, which now take an env as well. I could instead swap the global CurrentEnv around a call. I'm not doing that because it is hidden state, it leaks between tests, and it leaves the dependency invisible in the signature. Passing the env explicitly matches what the Umagoto rebuild and the recording-folder settings code are getting at the same time, so the store layer stays consistent. I'm putting env first, ahead of app_path, to match those other signatures.

Nothing else changes in the builder. Missing files still go to report.missing_files when the read status IsNotFound. A folder that cannot be made still fails the pass once and returns early. A failed write is still added to report.failures and the loop continues. The header needs common/env.h and the new signature. Every caller has to pass an env, and the benchmark should pass common::SystemEnv(), both for the build and for its floor reads and writes. Other call sites of the old two-argument form still need a look.

A test should hand the builder a fake Env and check several things. A file the fake reports as not found is listed as missing. A MakeFolders failure stops the pass with exactly one failure. Matrix files land through the fake's writes, and none through the real disk. files_written counts a race present twice only once.